The test tools keep their own frame splitter and CRC routine next to the link library, so the bytes the simulator and the test harness accept off the line can differ from what the engine itself would accept. I want the tools to reassemble received frames exactly as the library does, sized for the largest link that can be negotiated, and to stop duplicating that logic. Building a test frame should need exactly a four-byte header. Frame descriptions should stay readable for unknown frame types and for bare trailers, and the existing frame-text tests must keep passing.

Today the frame-text code carries a `FrameCutter` that takes bytes from the line, finds SYN DLE STX starts, drops noise, gives up on frames that run past a limit, and returns whole frames as owned `Bytes`. It also has a `Crc16Usb`, and its tests pin the CRC check value and the cutter's behaviour fed one byte at a time. `LinkRunner::ReadLine` and the simulator test fixture both feed reads into a `cutter_` and act on each frame it returns. `Purge` resets the line by assigning a fresh `FrameCutter{}`.

That is a second copy of receive-side logic the engine's library probably already has in its frame reception code. Two framers can disagree on stuffing, on recovering from a cut-short frame, or on how long a frame may be. That means a tool could pass a frame the engine would reject, or the reverse, and the tool exists to exercise the engine. So I switch to `map27::FrameAssembler` in both `LinkRunner` and the fixture. I size it with `map27::FrameBufferCapacity(255, 8)` so it takes any frame the largest negotiable link allows and leaves the engine to check what it accepts. The callback style of `PushBytes` hands out a span. `ReadLine` copies that span into a `Bytes` before `onFrameReceived` and `AcceptFrame`, so their signatures stay as they are. `Purge` becomes `assembler_.Reset()`.

I could keep `FrameCutter` as a thin wrapper around the assembler so callers don't change. That keeps a type whose only job is to adapt a callback into a vector, and it keeps tests that really test library behaviour from the tool's side. I'd rather delete the cutter and its two tests. The cutter's promises (noise skipped, cut-short frames dropped, endless frames abandoned) then belong to the library's own tests, and I should check those cover the same cases. The CRC check-value test goes as well, because the CRC probably now comes from the codec instead of the text module. I'll confirm the library tests hold the "123456789" check value before I drop it here.

Separately, `MakeLineFrame` currently takes its header as a `std::vector<std::uint8_t>`, so a caller can pass the wrong length. I make it `std::array<std::uint8_t, 4>`. Brace lists like `{4, 0x10, 1, 0}` then build it directly, and the `Bytes{...}` wrappers in the tests can go. The test case struct's `header` field becomes the array type, and the fixture's `Send` takes a const reference to the array with a `const Bytes&` message. Any other caller of `MakeLineFrame` or `Send` needs a look to make sure it passes exactly four bytes.

Edge cases for the viewer are worth pinning down while I'm here. A frame whose type byte isn't recognised should still be described, not treated as damaged. A frame with type 09, fields 01 02 03 and a zero FCS should read "type 09 01 02 03 FCS BAD". A buffer that is only DLE ETX, with no start sequence, must not be `wellFormed`. This sits next to the existing empty-buffer check and the "damaged frame" case where the trailer comes straight after the type byte.

For tests, the remaining frame-text tests have to stay green with the array headers: known frames on the wire, damage display, stuffed data surviving a round trip with `fcsGood` true, and `WithSequenceNumber` rewriting the sequence number with a good FCS while refusing a type-2 frame. I add the two viewer assertions above. The simulator fixture's frame matching, now fed through the assembler, serves as the end-to-end check that reception still delivers the frames the engine sends.